The order kept for merged report nodes stores a 64-bit running maximum of key times for every node, plus a sentinel for nodes before the first key. For long runs this doubles the memory of a table that is touched for nearly every merged node. The running maxima should take four bytes a node. Placement results must not change: each new item still lands after every node whose running key time is not later than its own, and never among the keyless nodes at the front.

Today `upper_bound_near` takes a `std::vector<int64_t>` and gallops from the hint across the whole vector, comparing raw values with `<=` and `>`. `time_order` relies on that: `running_max_` is `int64_t`, with `NO_KEY` (INT64_MIN) filling the keyless prefix so that no value ever falls before it. The placement subtracts `keys_moved_` to put the key on the stored scale. Moving to `uint32_t` removes room for a sentinel, and after the owed shift the stored values only mean something modulo 2^32.

So I make the search generic over the element type with a comparator, defaulting to `std::less<T>` so that an existing int64 caller probably behaves as before with `first = 0`. I also add a lower bound `first`, below which it never looks. `time_order` passes `keyless_` as `first` and a comparator that adds the moved amount to each entry in 32-bit arithmetic before comparing it with the raw key time. That is correct as long as no real key time wraps. I choose this over adding a `uint32_t` sentinel because 0 or any other value can be a real entry once shifted. `read` must count the keyless nodes, and the capacity check in `grow_nodes` should size by `tree_node*`, not `int64_t`.

In the search, a hint below `first` is clamped up to it. The downward gallop stops at `high >= first + step`. When the gallop runs out, the low end falls back to `first`, not 0. A hint at or past `n` still goes downward from `n`. Tests should cover these cases: a hint inside the keyless prefix, a hint past the end, an all-keyless order, and results matching the old int64 search when `first` is 0. They should also cover times near 2^32 combined with a nonzero `keys_moved_`.